In the interpreter's straight-line call path, a call is handled only if the called function's implementation is a Lisp-defined function. Functions backed by other kinds of implementation are not answered on the spot. These calls should be answered immediately where possible, or otherwise fall back to general evaluation, without breaking fast-path Lisp functions.

Right now `BodyFrame::run_straight` casts `f->implementation` straight to `lispfunc` and then reads `callee->fast`. That assumes every function reached here is a `lispfunc`. Any other kind of implementation either comes back as a bad pointer or is never handled directly. The fast-path logic is also inline and can't be shared with other paths. I'll move the "can this be answered right now" decision into a helper, `answer_now`. It takes the raw implementation and the arguments, returns a value if it can deliver one, and reports the `lispfunc` through an out parameter, or nullptr when the implementation isn't one.

The caller then delivers on a value. It goes to `evaluate_there` when `callee` is null or `straight_call` refuses, and otherwise continues into the frame-fitting code unchanged. One subtlety matters here. Today, a `lispfunc` whose `fast` exists but declines (wrong count, or it returns null) goes to `evaluate_there` and never tries `straight_call`. The helper must keep that behaviour, probably by leaving `callee` null in that case. Tests should cover a builtin called in straight code, a fast function with accepted and rejected argument counts, and an ordinary tail call.